Writing the info report for a model with many large numeric blocks is slower than it should be, and noticeably so on some machines. Every large block that is formatted in chunks gets fresh working memory, several megabytes of it, and first touching new pages is costly. A model whose directory names many such blocks pays that cost again for each one. The report should come out exactly as it does today, byte for byte, but one run should stop paying that setup cost anew for every large block.

Today `write_info_file` walks the directory and calls `render_block` for each entry whose name is a known block kind. For U16 and F32 blocks that pass `worth_chunking` (at least `4 * kChunkElements` elements) and lie whole in the model, `write_number_lines_whole` hands the work to `write_number_lines_in_chunks`. That builds a `ChunkedLines`, whose constructor allocates, for each of the `kSlots` slots, an input buffer of `kChunkElements * element_size` bytes and a text buffer of `kChunkElements * kLongestNumberLine` chars. These are owned by `unique_ptr` members and freed when the block is done. The comment there already says the buffers are left uncleared because clearing some 3 MiB per block was too dear. Skipping the clear still leaves each page faulting in on first touch, and that happens again for every large block.

The fix is to let the buffers outlive one block. I'll add a small owner, `ChunkBuffers`, that creates each slot's input and text buffers the first time they are asked for and keeps them. `ChunkedLines` then holds plain pointers into it instead of owning arrays. `write_info_file` makes one `ChunkBuffers` next to the `ElementBudget` and passes it through `render_block` and `write_number_lines_whole` into `write_number_lines_in_chunks`. The pages are touched once per report and are already warm for later blocks. I prefer this to a function-local static or thread_local buffer. Passing it in ties the memory's lifetime to one report and keeps the worker thread's use visible, and it frees the memory when the report is finished rather than at process exit.

Because one set of buffers now serves blocks of different element sizes, the input buffer can't be sized from the current block's `element_size`. I'll size it as `kChunkElements * kLargestNumberElement`. I still need to check that every chunked kind's element size is at most `kLargestNumberElement`, or a read could run past the buffer. The text size stays per slot and independent of the block. The buffers stay uncleared. That is still sound, because a slot's bytes are read and its lines formatted before either is used. On a cut-short read nothing is formatted and the writer returns before writing that slot, so stale text from an earlier block is never emitted. `ChunkBuffers` itself is not synchronised, but it is only asked for pointers in the `ChunkedLines` constructor, on the calling thread, before the second thread starts. Each slot's buffers are distinct, so the two threads never share one.

The signatures of `write_number_lines_whole`, `render_block` and `write_number_lines_in_chunks` all gain the buffers parameter. Any other callers of the last one, such as tests, need updating too.

A test should render a report with several large chunked blocks in sequence and check the output is unchanged. The blocks should mix U16 and F32 and differ in element size, with a smaller-element block following a larger one. It should also have a block that is cut short after a full one, to pin down that reused buffers never leak lines from a previous block.